When the installer cannot write a record to the undo log (uninst.log), for example because the volume filled up or went away, it ignores the failure. The row's change still happens, and the run carries on as if nothing were wrong. The uninstaller then cannot undo changes it has no record of. The machine ends up with files, folders or registry entries that nothing will remove. A change that cannot be recorded should not happen, or at least should stop the run. That row should fail with the system error, the install log should say why, and no later row should change anything.

Today ItemDoScript dispatches the row first and writes its undo records afterwards. The records come from WriteRowUndoRecord, the CreateDir record for a folder inside a preexisting one, the install.log and uninst.log records when the install folder already existed, and RecordWrittenFiles for the files a copy wrote. All of these are void and throw away whatever WriteUndoRecord reports. So a full volume leaves the change done and unrecorded, and every row after it runs the same way.

The fix has two halves. First, most records can be known before the change. Whether the folder existed, the row's own Undo flag and the dirPath are all settled before Dispatch. So I move that block ahead of the action and have each writer return the Win32 error. If any record fails, the row never runs. The code also records a failed action just like a successful one, which is harmless because undo of something that did not happen should be a no-op. That is probably why DeleteIfPresent treats a missing file as success elsewhere. I only push onto recordedDirs_ when the record succeeded, so InsidePreexistingDir does not rely on a folder the log never heard of. The two log-file records are chained, so the first error short-circuits the second.

Second, the files a copy wrote into a preexisting folder are known only after the copy, because of masks and files that were already there. Writing those records up front would mean predicting the copy's results. That is more work and could still disagree with what happened. So RecordWrittenFiles stays after the change, returns the first error, and still stops the run. The change for that row has happened, but nothing after it will.

Stopping needs state that outlives the row. I reset install_.RunStop in Start, and a new StopRun sets it and builds the line "Writing undo log: <install dir>\uninst.log" with the Fail ending and SystemErrorText. That line goes to the install log when it is enabled. It is also appended to logText_, so a copy's own text is kept ahead of it. StopRun returns ActionResult::FromWin32(error). At the top of ItemDoScript, after the existing refusal check, a stopped run clears logText_ and returns an empty result for every later row. The stopping row already reported it, and repeating the error on each row would be noise. The header comment should say this, and the two writers' declarations change to return DWORD.

One edge case is the ordering in the log. Before, the action's log line was written and then the records. Now a pre-change failure means no action line at all, only the undo-log line, which is accurate because nothing happened. For the post-copy case the copy's line comes first and then the failure, matching what the disk shows.

For testing I need a way to make the log unwritable mid-run. A UseUndoLog hook that swaps in a read-only handle can stand in for a filled volume. The test should cover a CreateDir row with the Undo flag, where the folder must not exist afterwards, and a CopyFiles into a preexisting folder, where the file exists but the run still stops. It should pin down several things: the failing row's code is nonzero and RunStopped holds; its text and the install log's last line end with the exact undo-log message; every other row returns 0 and later rows have empty text. It should also check that the later CreateDir and the uninstall registry entry never appear.